The code that pulls the native connection handle out of a Qt SQL driver exists in three copies: the Postgres handle function, the SQLite handle function, and a private template in the cancel code. They differ slightly. I want one shared way to do this, so the type-name matching and the unwrapping behave the same everywhere.

Right now PostgresConnectionHandle reads db.driver()->handle() into a QVariant. It returns nullptr if the variant is invalid or its typeName is neither "pg_conn*" nor "PGconn*", and otherwise it casts constData to a PGconn pointer. SqliteConnectionHandle does the same for "sqlite3*". The cancel code already has a generic DriverHandle template in its anonymous namespace that takes a list of accepted type names. That template is the right shape, so instead of writing a fourth variant I will move it into its own header and have all three callers include it.

Each call site then becomes a single call to DriverHandle with an output pointer that starts as nullptr. The behaviour is kept: a missing driver, an invalid variant and an unmatched type name all give nullptr. Both accepted Postgres names must stay in the list, because the driver may register the handle under the struct name. Tests should check that a matched handle comes back unchanged and that a mismatched or absent driver gives nullptr.